A latent transition fit can stop at MAXITER while a probability near 0 is still creeping toward a value its EM steps are heading for. Today users get only the generic not-converged warning. They should be told which probability is stuck, its current value, the value it is heading for, and what to do about it: raise MAXITER, or start the probability near that value.

This header declares the readers of the library's notes and the warnings built from them. Rising and moving fits have their own pairs, read_rising_note/warn_still_rising and read_moving_note/warn_still_moving. The library is about to hand back a new last line, "Still approaching at MAXITER:", that carries the same kind, six indices and value as the other notes, plus the limit of the EM steps. I reuse rising_note for it, with `factor` holding that limit, so the reader can be a copy of read_moving_note that matches the new prefix. I add a read_approaching_note and warn_still_approaching pair rather than overloading the moving reader, because the wording and the advice differ.

Printing the value and the limit needs care. At three digits the two can print the same, so the warning adds digits, up to twelve, until they differ. The caller sets held_back::approaching only when nothing more specific was already chosen, so a rising note keeps priority. Tests should pin three things. A note with all nine fields parses, and a truncated one does not. Close values print distinguishably. The not-converged warning reflects the new reason.